Every cutscene source file repeats the same boilerplate. It defines a static classRecord through the registration helpers and implements getClass(), and it includes the registry and class-id headers just for that. This per-class runtime registration is no longer wanted for cutscenes. They should build without carrying that wiring in every file.

Right now CutsceneSpaceBurgerHeadquarters ends with a classRecord built by registeredClassById, keyed on gameclassid::CUTSCENESPACEBURGERHEADQUARTERS and on ContextCutscenePassage as its parent, plus a getClass() override that returns it. It pulls in engine/RegisteredClass.h and game/GameClassIds.h only for those two lines. The other cutscenes follow the same pattern. CutscenePortalDive is the odd one: it uses registeredClassWithoutFactory with a hex name. I'm removing the record, the override and both includes from each file together, so the cutscenes stay consistent and nothing is left half-registered.

This only compiles if the matching static member and getClass() declarations also leave the headers. Whatever still relies on these records needs checking: lookup by gameclassid, factory creation, or a registry walk that expects them. The cutscenes are probably reached through some other route, but I still have to confirm it. A test should make sure each cutscene can still be constructed and ticked through tickContents. It should also make sure nothing looks up their old class ids any more.